When a zip archive is written, the final flush of the file to the medium can take seconds on a slow key. During that flush the window events stop, and the application looks frozen. Window events should keep running through the end of writing, as they already do while members are compressed. The intervals also differ today: 40 ms in the writer, 50 ms in the reader and the worker waits. All of them should run window events at one shorter, uniform interval.

At present WriteZip and WriteEndZip pace DoEvents through an EventPacer with kEvery at 40 ms while members and the central directory are written. After WriteEndRecord, though, ArchiveOutput::Finish flushes, truncates and calls fsync on the same thread, and no events run during that call. On a slow medium that fsync is the long part. A plain tick around the call does not help, because the fsync blocks the whole time. So Finish takes an optional idle callback. The fsync then runs on a thread of its own while the caller waits on a condition variable and calls idle about every 25 ms. When no thread can be started (std::system_error), or when no idle is given, the fsync runs inline as before. The ftruncate stays on the caller's thread. The errno from the worker is handed back and goes through Fail, so EFBIG and the other errors are reported as before.

Both finish calls in this file pass a lambda that calls DoEvents. I also lower kEvery to 25 ms and fix its comment, to match the new Finish interval and the reader, pipeline and OrderedResults defaults, which move from 50 to 25 ms. One point needs care: DoEvents must not touch the ArchiveOutput while the fsync runs, and re-entrancy from window events probably needs a look. A test should check three things. Finish with idle calls idle while a slow sync runs. It returns false with the right Error() when fsync fails. With an empty idle it behaves as it does today.